When a plug-in built with its own copy of the generator registers to be told of library unloads, the loader keeps calling that plug-in's callback after the plug-in itself has been unloaded. By then its code may be gone. A watcher that lives in a library should hear of that library's own unload and then never be called again.

Right now `LibraryLoader` keeps every unload callback in a plain vector of functions. `release` calls all of them on a library's last release, and nothing ever removes one. The generator's class cache registers one through `onUnload`. When a plug-in carries its own copy of the generator, its callback and the cache it clears both live in the plug-in's memory. Once that plug-in is released, a later unload of any other library would jump into unmapped code. The loader can't know where a `std::function`'s code lives. So I'll let `onUnload` take an optional address belonging to the watcher. At registration I resolve it with `holderOf` and store the holding library's handle next to the callback, with 0 for the server's own watchers.

In `release` I still notify every watcher first, so the plug-in's cache forgets its own entries. After that I erase the watchers whose holder is the handle being dropped. The generator's registration passes `this`. That resolves to the plug-in only when the cache object sits in the plug-in's data. Otherwise it probably resolves to 0, and the watcher stays, as it should. The default stays `nullptr`, so existing callers keep working. The test should pin down two things. A watcher tied to a symbol inside a fixture plug-in is told of that plug-in's unload and not of a later library's unload. A server-held watcher is told of both.